The import benchmarks only measure files encoded in UTF-8. The large XML benchmark builds a file of 100,000 persons in 35,000 families and always writes it as UTF-8, and the large GEDCOM benchmark does the same. Some programs write these files in UTF-16 instead (little-endian, with a byte-order mark), and that path through the importers gets no timing or memory figures. I want matching benchmarks that import the same large XML and GEDCOM files in UTF-16 and report the same counters, so a slow or memory-hungry UTF-16 path shows up next to the UTF-8 numbers.

Right now generujPlik builds one large QString holding the whole XML database. It writes the person records, the families and the photo entries, declares encoding="UTF-8" in the prolog, and returns the result of toUtf8(). plikDanych writes that once into a static QTemporaryDir using a lambda. BM_ImportXml100k reads the path and runs the import three times. It records the peak resident size above the starting level as import_peak_MB, and divides that by the file size to get import_peak_MB_per_MB. No UTF-16 input is generated anywhere, so decoding UTF-16 on a file of this size never gets measured.

I want the same content in UTF-16, so I'll give generujPlik a bool parameter that defaults to false. When it is true, the prolog declares UTF-16 and the output is encoded by hand. The default keeps the existing caller unchanged. For encoding, I could use QStringEncoder or a QTextStream set to UTF-16. But writing the FF FE mark and then each QChar's low byte followed by its high byte is short and has no hidden choices, such as whether a BOM gets written or which byte order the platform picks. Surrogate pairs are already stored as two QChars, so writing QChar by QChar gives correct UTF-16LE for any character. Each character takes two bytes, so reserving 2 + 2 * size avoids regrowing a buffer of roughly a hundred megabytes. I'll iterate with std::as_const so the range-for doesn't detach the string.

For the file, I'll move the write-to-temp-dir lambda into a helper, zapiszPlik, that takes the directory and the bytes. plikDanych and a new plikDanychUtf16 then each keep their own static QTemporaryDir and static path. Separate directories matter because both use the name duza_baza.wt8, and a shared directory would let one file overwrite the other. The statics also mean each file is built once, even with three iterations. The body of BM_ImportXml100k becomes importujDuzyPlik(state, plik). BM_ImportXml100k and BM_ImportXml100kUtf16 just pass in their own file, and the new benchmark is registered with the same unit and three iterations.

The GEDCOM benchmark needs the same treatment. Its body becomes a function that takes the bytes. A converter decodes the generated UTF-8, replaces the header's "1 CHAR UTF-8" with "1 CHAR UNICODE" so the declared encoding matches the bytes, and writes the same BOM plus little-endian layout. A second registration feeds it the converted file.

One edge case: the divisor in import_peak_MB_per_MB is QFile(plik).size(), so the UTF-16 file, roughly twice as large for mostly-ASCII markup, reports a lower ratio per megabyte even if the absolute peak is similar. That is the honest figure per input byte, but import_peak_MB is the number to compare across encodings. Also, the XML prolog now comes from arg(), and the format string contains no other % placeholders that could be substituted by mistake.

The benchmark run itself acts as the check. The UTF-16 benchmarks should import the same number of persons as their UTF-8 counterparts. A mismatch or an error would mean the importer mis-detected the BOM or the declared encoding. I should confirm the person count from the UTF-16 run matches the 100,000 the UTF-8 run reports.